The transport benchmarks cover overdubbing at rate 0.73 and rate -1.5, but not a slow reverse rate. Slower-than-unity playback runs an anti-alias filter on every recorded frame, so reverse overdub at a slow speed goes unmeasured. I want a benchmark for that case so regressions there show up.

The benchmark file drives runTransport with a small set of parameters: a rate, an overdub flag, a second flag, and optionally a prior rate, as in BM_PlayOverdubRate1AfterSlowerRate. For overdub it tests rates 1.0, 0.73 and -1.5. My understanding is that whenever the magnitude of the rate is below 1, recording goes through an anti-alias band-limiting step on every frame. The 0.73 case covers that in the forward direction. The -1.5 case is reverse but faster than unity, so it probably skips the filter. Slow reverse, where the filter and the reversed write path combine, has no measurement at all.

I'll add BM_PlayOverdubRateMinus05, which calls runTransport with -0.5 and the same flags as the 0.73 case, and register it with BENCHMARK between the 0.73 and -1.5 entries so the rates read in order. I'll also add a short comment above the 0.73 benchmark saying that rates slower than 1 band-limit every frame, so it is clear why both slow cases exist. No other file needs to change for this.